A processor's page shows how many results it has and its best build time for each installed memory size. Today that breakdown is worked out on every view by reading every one of that processor's results, so popular processors get slower to show as results pile up. The per-size counts and best times should be kept up to date as results are added, deleted or edited. They must stay exact when an operator deletes a result or changes its memory size or time. Existing databases should upgrade to this without losing anything.

Right now the counting triggers keep two kinds of running figures. `countStatements` adds the step, 1 or -1, to the processor's row in chip_totals. It then adds the step to its one-second and one-millisecond buckets in time_buckets. The by-memory rows come from a separate GROUP BY over scores for the chip, which costs a read per result on every page view. The natural fix follows the pattern already here: keep a chip_memory row per (chip_type, ram_gb) holding records and best, maintained in the same statement string. I prefer that to an index on scores. An index would still make each view walk every result, while a kept row makes it read one row per size.

The count is an easy upsert: add excluded.records. The best time is the harder part, because a minimum cannot simply be subtracted. On a positive step I take the smaller of the stored best and the incoming time, and treat a NULL stored best as absent. On a negative step, if the stored best is strictly below the leaving time, the leaving record cannot have been the best, so I keep it. Otherwise, including a tie where another record may share the same time, I recompute MIN(xcode_build_sec) over scores for that chip and size. Because the triggers run AFTER the row change, that MIN already excludes the leaving row, and it yields NULL when nothing is left. That recompute is rare, since deletes come from operators and submissions only add. I keep the chip_totals statement first, because its row is where writers of one processor queue.

`countStatements` now needs the chip, the memory expression, the raw seconds and the millisecond expression. In SQLite the update trigger must also fire on ram_gb, or moving a result to another size would leave both sizes wrong. Postgres needs the same change, and count_score gains a BIGINT ram argument. Since the signature changes, a new CREATE FUNCTION would sit beside the old one as an overload rather than replace it. So the upgrade has to drop the trigger, scores_counted(), and count_score under both its old and new signatures. I give each dialect a `dropCountingTriggers` list covering every version's objects, all with IF EXISTS.

The schema step goes to version 7. Under the dialect's lockScores, where there is one, it drops the counting triggers and creates chip_memory. It fills the table from a GROUP BY over scores, then recreates the triggers, so no write slips between the fill and the triggers. The reader then selects ram_gb, records and best from chip_memory. It filters out rows whose records reach 0, because those rows stay with a NULL best rather than being deleted.

Edge cases. An update that changes both chip and size runs the OLD -1 and then the NEW +1, and each touches its own key. A size that empties and later refills starts from a NULL best, which the IS NULL branch handles. A delete whose stored best is somehow NULL falls through to the recompute, which is harmless.

A test should add several results for one processor across sizes, with two at one size and two at another. It should then delete a size's best outright, and move another size's best to a different memory size with a raw UPDATE. It should check that each size's count and best come out exact: a deleted best forces a recompute, and a moved best both lowers its new size's best and forces a recompute at its old size. It should run for both dialects.